When a system step cannot be computed because one of its input codes is invalid, for example an unknown generator kind or a bad hot-water primary-energy code, the per-step message only says "Wert aus einem anderen Anlagenteil fehlt". That message is misleading. It should say "ungültige Angabe der Anlage", together with any missing table value.

Today TabVTeilText and EPFehlgrundText only know about FehlendeTabelle. If a step fails without a recorded table, the fallback text blames another system part. That is wrong when the step's own code value is invalid. The lookup helper TNachschlag only records missing tables, so an invalid code leaves no trace. I plan to add a per-step CodeUngueltig flag. It gets set through a Code() lookup, or through CodeUngueltigMerken with the same 0–2 bound, and TeilZuruecksetzen clears it. I also want one shared TeilGrund helper so the two texts cannot drift apart. The fallback stays only for the case where neither cause is recorded.

The heating and hot-water calculations then probably need to route their code lookups through Code(); I still need to check where they do that. Tests should pin the exact strings. Hot water with only an invalid code gives "nicht verfügbar: ungültige Angabe der Anlage". Heating with both a missing C.3-2c table and an invalid code joins the two reasons with ", ". The expected strings are written in ANSI (\xfc), because TabVTeilText still converts its output with Utf8NachAnsi.